The UTF-8 stream decoder only works where iconv with a GB18030 module exists. Without it, every non-ASCII character falls back to a replacement mark. We want UTF-8 decoded into the program's text the same way on every platform, Windows included. Every character the code page can hold should round-trip, and only the few it lacks should become a single replacement each.

Today `Utf8StreamDecoder`'s constructor opens an iconv handle from UTF-8 to `kProgramCharset`. `AppendValid` copies the leading ASCII run as is and hands the rest to `detail::ConvertAppend`, using `kReplacementText` and `Utf8CharWidth` so that an unmappable character becomes one replacement. When the handle fails to open, it keeps the ASCII bytes and writes one replacement per lead byte (≥ 0xC0). Every decoder therefore carries an iconv handle, and the output depends on the host's iconv. That is the wrong basis for UTF-8, which is the form of every reply.

I'll have `AppendValid` pass its non-ASCII remainder to one conversion routine from the platform conversions layer, which has to be the same on every platform. The decoder then holds no converter: the constructor becomes defaulted, the `IconvHandle` member and the Iconv include leave the header, and the `Utf8CharWidth` using goes away. `Utf8ToText` is being rebuilt on this decoder, so `AppendValid` must not call back into `Utf8ToText`. A test should walk the BMP and a stride of every 97th code point beyond it, skipping surrogates, and check each one round-trips through `Utf8ToText` and `TextToUtf8`. Exactly 24 private-use characters should come back as the replacement text instead.